The node_modules scanner does not consult the protection rules that the project scanner and cleaner already use: home, XDG directories and the scan roots. Because of that, it can report folders that the cleaner would then refuse to delete, or that should never be offered at all. Both scanners should share one set of deletion rules so that what they report and what the cleaner accepts stay consistent.

Today `ProjectScanner::scanProjects` takes a `ProjectGuard` built from the home path, an `XdgEnvironment` and the roots. `NodeModulesScanner::scanNodeModules` takes only roots, options, token, callbacks and a parallelism of 2, so it knows nothing about those protected locations. The hung-git test builds a guard only for the project scan branch. I want one rules object that both scanners and the cleaner can share. So I am replacing the guard with a `DeletionRules` type whose constructor takes the same three arguments, and threading it into `scanNodeModules` right after the options argument. That matches where `scanProjects` already takes it. A second, node_modules-specific guard would let the two scanners drift apart, which is the problem I am trying to fix.

Every caller of both scanners has to change: the production call sites, probably the CleanerService if it builds a guard, and each test. In this test the change is mechanical. Rename the local and pass `rules` to both scan branches, with the same token, recorders and parallelism of 2. The behaviour it checks, a hung git repository is kept and reported once, should stay the same. Separate tests should probably confirm that a node_modules under a protected path is not reported.